lha allows a level of quietness after q, as in "aq2", but our glued-letter parsing reads that digit as a compression level. As a result, "aq2" and "a2q1" do not mean what lha users expect. A digit that follows q should belong to q.

Today LhaWords walks the glued letters one at a time and looks each one up in LhaLetters. The digits '0', '1' and '2' are entries of their own that stand for compression levels. So in "aq2" the 2 becomes a level on its own. For lha, though, it is q's argument: q[N] sets how quiet to be. pelkan has only one -q, so the right behaviour is to consume any digit directly after q and drop it. A bare digit elsewhere keeps its meaning as a level.

I'll add a small check for whether the next position holds a digit, and skip that digit when the letter is q. At the same time I'll make Dashed a single string_view, since no letter maps to two options, and put 'l' into v's command list instead of keeping a special case for it. The test should pin down that "aq2" gives just a and -q. It should also pin down that "a2q1" keeps the leading 2 as "-L", "2" and swallows the 1 after q.